Sorting entries newest first is slower than it needs to be when every key is an ordinary "YYYY-MM-DD" date, which is the common case. Large collections pay for an indirect, stable comparison sort on every call. The date path should sort noticeably faster while producing exactly the same order as today: newest dates first, and entries with equal dates kept in the order they were added. Keys that are not all dates must still sort as text, as now.

Today sortNewestFirst turns each date key into a YYYYMMDD number through numberOfDate and keeps those numbers in a separate vector. It then runs std::stable_sort over an index vector with a lambda that looks up numbers[a] and numbers[b]. Each comparison jumps through the index into another array, and stable_sort probably needs a scratch buffer as well, so it is the costly part for big inputs. Stability matters only because equal dates must keep their adding order. I can get that for free by folding the index into the key itself. Each entry becomes a single 64-bit rank: the distance of its date below the largest eight-digit date, shifted up 32 bits, with the entry index in the low 32 bits. An ascending plain std::sort on those integers then gives newest first, ties broken by index. I read the order back by taking the low 32 bits of each rank. That avoids both the indirection and the need for a stable sort. Flipping the comparison on the raw date would not break ties by index.

The bounds hold. numberOfDate yields at most 99999999, so the subtraction never wraps and needs well under 32 bits. Indices already fit in uint32 because order is uint32. When a key fails to parse, the loop stops and the ranks are never used. The text path stays as it is. Tests should check that equal dates keep their adding order, that the newest date comes first, that 9999-12-31 and very old dates sort correctly, and that a single non-date key sends everything down the text path.